Today, the size check for a screen's drawn picture is done in more than one place. Screen::allocate checks it one way. The Python constructor checks it another way and then works the scaled size out again by hand. The frame decoder is handed the full-size byte count, and the scale is set afterwards. Each caller should get one answer for how many bytes a scaled picture takes, so the checks cannot drift apart.

Right now Screen has a public static byte_size that wraps picture_bytes. allocate calls it twice: once for the full width_ and height_ against kMaxPictureBytes, stored in full_bytes_, and once for picture_width() and picture_height() against max_bytes, stored in bytes_. The Python screen_new_impl calls byte_size for the full size and then overwrites bytes with picture_width * picture_height * pixel. apply passes full_bytes_ to FrameDecoder::setup and assigns decoder.scale afterwards. That makes three copies of the same rule: the full size must fit and the scaled size must fit.

I'll route all of them through a single drawn_picture_bytes(width, height, format, scale, max) helper. It returns the scaled byte count, or nothing when either size is too big. With that in place, byte_size and full_bytes_ can go. setup then takes bytes_ and scale_, so it needs a look to check it handles the scale when it validates. The Python code keeps its OverflowError path, and the kMaxBufferBytes check now runs on the returned value.

Tests should cover these cases:
- a huge width that overflows at full size but would fit once scaled is still rejected;
- a max_bytes between the scaled size and the full size lets allocate succeed;
- bytes_ equals ceil_div(w, s) * ceil_div(h, s) * pixel for each format.